The COLORREF-to-QColor conversion is written out more than once. The task dialog controls define their own free function for it. The colour combo box defines a second one under a different name. A designer test keeps a third private copy. Each copy does its own byte shifting, and each header declares its function globally, so every caller has to reach into an unrelated control's header just to turn a 0x00BBGGRR value into a colour. There should be one shared conversion next to the existing COLORREF helpers that every control and test uses. Then the red-in-the-low-byte rule lives in one place.

Right now the task dialog source defines FromColorRef as a global function. It builds a QColor from the low byte as red, the next byte as green and the third as blue. The header declares it, and XTaskDialog's paintEvent plus the task dialog tests use it through that header. The combo box source has ColorFromColorref doing the same shifts without the static_casts, and its header exports it too. The document test carries an inline ColourOf. That makes three spellings of one byte layout, and two of them sit in the global namespace. Each is a chance to get the order wrong, and there is a risk of link-time clashes if another file ever adds a fourth.

The preferences ColourRef header already holds the canonical pieces in the kwvd namespace: ColourRef, RedOf, GreenOf and BlueOf. So the natural home is an inline kwvd::ToQColor there that composes those accessors. It doesn't repeat the shifts. That header then needs to include QColor. I would rather do that than have the controls keep a converter, because the byte-order knowledge then stays with the type it describes. Making one of the existing control functions the shared one would keep the odd dependency of XTaskDialog and the combo tests on control headers for a colour utility.

The remaining work is mechanical. In this file, every FromColorRef call in the static's paintEvent, the button's erase fill, and the command link's pens and pressed fill switches to kwvd::ToQColor. Then the local definition and the header declaration go. The combo box source and header do the same. XTaskDialog's paintEvent needs the include for its background, band and separator colours. The document test drops ColourOf, though I still need to check its uses and route them through the shared function. Each file that uses it includes the ColourRef header directly rather than relying on transitive includes. Alpha stays implicit at fully opaque, as before, and bits above the blue byte are still ignored, because the accessors mask each byte.

For tests, the existing ColorrefTest cases should call kwvd::ToQColor. They check that 0x0000F0 is QColor(240, 0, 0) and that 0x123456 gives red 0x56, green 0x34, blue 0x12. Those cases pin red to the low byte. The task dialog colour helper and the background band pixel checks, with expected values built from 0xFFFFFF, 0xE9E9E9 and 0xF0F0F0, should go through the same function. That way the rendering expectations and the conversion can't drift apart.